The simulated SNMP agent used for testing the agent tools has no group table. It answers for users, communities and trap hosts, but not for groups under 10.76.19.1.25.3.1.1. The client is gaining a groups page that walks that table and writes group rows, so against the simulator there is nothing to read back. We want the simulator to hold a group table of up to 50 rows. A group created through its row status should then show up in a walk with its name, security model and security level filled in, the same way users and communities already do.

Today kAgentTables lists the writable tables the simulator keeps: users (status column .2.1.1.8, 50 rows), communities (.5.1.1.3, 10 rows) and trap hosts (.6.2.1.6, 10 rows). Another loop hooks OnSet on the row-status columns of communities and users. When the status is set to 4 or 5, the handler decodes the name from the index, which is a length followed by that many octets, and stores it in column .1. For users it also takes one trailing index sub-identifier, the version, and stores it in column .2. The code expresses that difference with a bool, `versioned`.

Groups need the same handling, but their index has two trailing codes: the model, then the level. The client's GroupIndex appends the level as .1, .2 or .3 after what NameModelIndex returns, so I read it as name, model and level. First the group table's status column, 10.76.19.1.25.3.1.1.7, goes into kAgentTables with 50 rows. I could add a second bool or a third branch, but once I look at it as a count it is simpler. Each table is indexed by a name plus N codes, and code c is copied into column 2 + c. Communities have 0 codes, users 1 and groups 2. The length check becomes first + 1 + oid[first] + codeCount, and a loop writes the codes taken from the last codeCount sub-identifiers of the OID. I keep a single Oid `cell` and change only its column sub-identifier at first - 1, instead of copying the OID for every column.

The edge cases stay as before. An OID shorter than first + 1, or whose length does not match the declared name length plus the code count, is ignored. So is any status other than 4 or 5. The name loop still rejects octets it does not accept. With codeCount 0, the community path writes only the name, exactly as it did. The value written is cast from the raw sub-identifier to an Integer, as the version already was.

Tests should create a group through .3.1.1.7 with createAndGo and check three things: .1 holds the name, .2 the model and .3 the level. A wrong-length index should store nothing. The user and community cases should keep their existing results. A walk over group columns 1 to 7 should probably also return the row, but that depends on how kAgentTables serves walks, which still needs a look.